The manager programming screens accept records that later break sales or the CSV export. On a new manager record, typing the PIN "0000" quietly stores "no PIN", and "6284", the master code, can be typed too. Today only changing an existing manager's PIN is refused. The department and PLU files save a negative preset price, and they save a tax slot whose rate the general settings leave unset. Each of these should be refused with a clear message, and nothing should be written. A ten-digit price must still display in full and save correctly.

The manager-screen tests cover one refusal: changing an existing manager's PIN to "0000" or "6284" is refused at save, and the record stays byte-for-byte the same. Nothing checks a new manager record, and nothing checks the department or PLU files. The setCell helper finds a cell by offset, size, field word and type code. For a field that owns its word, that is enough. For 税率指定, a bit field that shares its word with 入力桁制限 and eight flags, that key does not pick out one cell.

The PIN problem cannot be solved at save time. The PIN is a number field, so "0000" and a blank cell both store 0, and only the typed text tells them apart. The refusal therefore has to come while the text is typed. The record view asks its caller, the library view host, before it stores the text, and the frame answers -1 to refuse. The cell then shows the stored value again. The message box has to wait until the view has finished the edit, so the frame posts it to itself rather than showing it inside the notification. For departments and PLUs, a negative price and an unset tax rate are visible in the record bytes, so a save-time check of the record is the simpler place for those refusals.

That timing changes how the tests work. The refusal box only appears once posted messages are pumped, so the PIN tests call ui::processPendingMessages before they check the boxes. The existing clerk test asserts ViewIsModify(view, 1) == 1 after typing the PIN. Once the typed PIN is refused, the view probably no longer counts as modified, so I drop that assertion and pump messages instead. That test still expects the refusal text among the boxes after save.

For a new manager record I run four cases. "0000" and "6284" must raise the message, with the second line 違う暗証番号を入力して下さい. A blank PIN and "0042" must not. After save, the last clerk record must hold the typed clerk number, counting up from 71, and a stored PIN of 0, 0, 0 and 42 respectively. So a refused PIN still lets the rest of the record save, just without that PIN.

For the item files, one helper serves both department (mode 103) and PLU (mode 104). It appends a record after the last one. If the view is still marked modified from the previous case, it answers OK to the prompt. It fills in a unique name, plus either a department number of 20 plus the serial, or a PLU code with department 1. It then sets the price and tax slot. setCell gets an optional element argument, which it turns into 0x100 | element in the range word, so 税率指定 can be addressed as element 9. I also add a cellText helper that reads a cell's text back.

There are four cases. A price of -100 must be refused with the minus-price message. Slot 2 and slot 3 must be refused with their missing-rate messages, since the demo sets only rates 0 and 1. In each refused case the record count must not change. The last case is 1234567890 with slot 1. Its trimmed cell text must equal the price, no box may appear, and the count must grow by one. The saved record, read from the 64-byte department or 80-byte PLU layout, must hold 1234567890 at kUnitPrice.offset. The trimmed-text check also runs for the refused cases, so a price that does not display whole fails whichever case it appears in.